The descriptions list looks every label up by walking all the entries. Loading a saved section appends each entry only after a full search for a duplicate, so a large section takes far longer to load than it should, and every lookup or removal slows as the list grows. Lookups, appends and removals should stay fast with tens of thousands of entries. Labels must still be found in any letter case, exactly as Qt's case-insensitive text comparison decides, including non-ASCII letters. Entries must keep their saved order, and later entries must stay findable after a removal.

Today `Store::find`, both const and non-const, runs through `m_entries` and calls `sameLabel`, which is `QString::compare` with `Qt::CaseInsensitive`. `append` calls `find` to reject duplicates, and `remove` does its own scan. `loadDescriptions` appends every pair it reads from the settings section, so loading n entries costs on the order of n² comparisons. Each one is also a case-insensitive comparison, which costs more than a plain one. That is the slowdown. The linear scans in `find` and `remove` add to it.

My plan is to keep `m_entries` as the ordered list and add `m_positions`, a hash from a case-normalised key to the entry's index. `positionOf` looks the key up and both `find` overloads use it. `append` files the key at `m_entries.size()` before appending. A sorted container would lose insertion order, and the list's order is what users see and what gets saved, so I keep the list and put the hash beside it. `remove` erases the hash entry and the list element, then decrements every stored position greater than the removed one. That step is linear, but removals are rare and one pass with no string comparisons is cheap. `loadDescriptions` reads the pairs once, reserves room in both containers, and then moves the whole fresh store into `*this`. It can no longer move only `m_entries`, because the positions have to come along. `defaultDescriptions` needs the same whole-object move.

The hard part is the key. Two labels must share a key exactly when `compare(..., Qt::CaseInsensitive)` calls them equal, or the store's idea of a duplicate changes. Lowercasing is probably not enough: final sigma and medial sigma lowercase to different letters, but the comparison treats them as equal. Uppercasing may use full mappings and turn ß into "SS", which would wrongly merge "straße" with "STRASSE". Simple case folding, one code point to one, is what the comparison appears to use, so I will build `key` on that and let a test confirm the match rather than trust my reading.

There are edge cases to keep. An empty label is still refused before any key is built. `remove` of a missing label returns false. Pointers returned by `find` are invalidated by a later append, as they already are. Per the comment I am adding to the new test, the settings layer tells only ASCII letters' case apart, so "étape7" and "ÉTAPE7" can both sit in a saved section. On load the second must be skipped, as the existing comment about untaken keys promises.

The tests should pin both sides. One table checks that each pair is found, and refused as a second append, exactly when the text comparison agrees. It covers É/é, final sigma, the Kelvin sign, a pair outside the basic plane, ß against SS (not equal) and dotted capital İ against i (not equal). A second test saves 50,000 entries plus some duplicates that differ only in letter case. It checks the count, the order, and that every entry is found in another case. It then removes one entry in the middle and the first one, confirms they are gone, re-appends one at the end, and checks that every survivor is still found, with its neighbours shifted by one place.